Window placement restore reads left, top, width and height straight from the config store. A hand-edited file can hold huge or negative values, which give rectangles that cannot be computed. Restoring should keep such numbers within a sane range so the window still comes back.

Right now RestoreWindowPlacement builds the wanted QRect from four TruncatedNumber(store.GetNumber(...)) reads, falling back to the current geometry. Nothing bounds them. A config someone edited by hand could give a width near the int limit, or a negative height. QRect's right/bottom and the later moveCenter work would then overflow or produce nonsense geometry. TruncatedNumber probably already turns the double into an int, but it says nothing about range.

I'll put a small lambda over the reads that clamps each value. Left and top go to [-kFar, kFar], and width and height to [0, kFar], with kFar at 1 << 20. That is far beyond any real desktop, yet small enough that left plus width stays well inside int. Clamping here, rather than checking validity later, keeps one place responsible and still honours off-screen positions on multi-monitor setups. A zero width or height is allowed through, so I should look at whether later code handles an empty rect. Tests should cover a stored width of 1e12 and a left of -1e12, and check that each comes out at the bound. Missing keys should still yield the current geometry.